The main form drops each block's samples after decoding them. Nothing keeps per-channel histories or statistics, so every temperature reading is stored with a zero offset. Block samples should feed per-channel histories and statistics, and each temperature reading should carry its channel's offset.

Today ProcessBlock decodes a block, sets the header and GPS pages and the block time, and then calls StoreTemperatures with an offsets array of six zeros. Nothing in the form holds the samples, so the offsets have no source. The form already keeps gainFactor_ as six ints, temperatures_, and settings such as StoredSeconds and DCTimeConst. I am giving the form a TChannelModel member, channels_, and a read-only Channels() accessor so that tests can check it. At step 10, each block's samples go through UpdateChannelStatistics together with the channel count, samples per block, sample rate and gains. Step 11 then fills the offsets from each channel's ChannelStats(c).Offset before it stores temperatures.

UpdateChannelStatistics takes gains sized by MaxChannels, so gainFactor_ becomes std::array<int32_t, MaxChannels>. It keeps the initializer of six ones, which probably means MaxChannels is 6; I still need to confirm that. The offsets array is also sized and looped over MaxChannels. That covers unused channels above ChannelCount, which get whatever the model reports for them. The constructor must pass StoredSeconds and DCTimeConst to the model after it loads the settings, and FormDestroy must clear the histories. The test should check three things: a channel history holds at least 300 samples, the last stored temperature's Offset equals that channel's stats offset, and that offset is nonzero.